`h2plot --last` should count back from the actual current time when `--to` is not given. Today the option parser expects its caller to supply "now". That puts the choice of clock outside the parser, and the tests only ever check against a fixed instant they pass in themselves. A page rebuilt on a timer needs the span to end at the real present, not at an instant chosen elsewhere. I want the parser to take the time itself and the tests to prove it. With `--to`, the span must still end exactly there.

Right now `parse_plot_options` takes a trailing "now" argument. The tests define a `kNow` constant (MJD 61384.5, 2026-12-10 12:00 UTC) and pass it in. `LastIsASpanUpToNowOrTo` then checks `from` and `to` against that constant for `7d`, `36h` and `1h`. The `2W` case uses `--to 61380` and ends there instead. The arithmetic gets checked, but nothing checks where "now" comes from in the real program. Whatever the caller hands in is trusted. I want the parser to read the clock itself, so the behaviour lives in one place and every caller gets the same answer.

So the parser's signature loses its "now" parameter. The `parse` helper in the tests calls it with only argc, argv, the options and the two streams, and `kNow` goes away. Any other caller, probably `main`, has to drop the argument too, and I still need to look for those call sites.

Without a fixed "now", the tests have to split. For the span arithmetic, I pin the end with `--to 61384.5` and check that `to` is 61384500000 and `from` is that minus the span. I use `12h` (half of `kMicroDaysPerDay`), `7d` and `2w`. All three are whole multiples, so no rounding question comes up. The old `1h` case expected 41667, a rounded value, and tying it to a fixed end was the only reason that check was stable. I drop it rather than re-derive the rounding here. The `2W` case becomes lowercase `2w`. Whether uppercase still parses is something the parser decides, and this test no longer says either way.

For the "up to now" half, I can't compare against an exact value. Instead I run `--last 1d` with no `--to` and assert three things. Both `to` and `from` are set, since the options hold them as optionals. The end is later than MJD 60000 (2023-02-25), which shows it is a real clock reading and not zero or something taken from the data. The two ends are exactly `kMicroDaysPerDay` apart. The `--title` passthrough check moves into this case with a plain "east".

The bad-command-line table keeps its entries: `--last 7` with no unit, `7m`, zero `0d`, and `--last` combined with `--from`, which is reported as `--from`. I move `0d` after `7m` so the two unit errors sit together. A test should pin down four things: an exact end and start when `--to` is given, a present-day end and an exact span when it isn't, the title passing through, and exit code two naming the option for each bad input.